A main window has no command palette. Its root content shows only the Gemini panels, footer, sidebar and toasts. Users should be able to open a command palette inside each main window, laid over the panels. Its commands should act in that window's own profile, like the pages, footer and sidebar already do.

The header declares the root view of a main window. Its comment describes the content as the Gemini panels above the footer, with the slide-in sidebar and the toasts laid over them. The view owns the panels, toast queue and sidebar model for the life of the window. To host a command palette, the header needs a forward declaration of CommandPaletteView so it can hold a member for it without pulling in the full header. The implementation file includes the real header. The class comment should also list the palette among the layers. The member itself and any handlers probably still need adding in this header.

In the implementation, databaseManager_ has to be created before the split panel model is built. The page handles now take it, so each page's slash commands and the palette commands use the window's profile. The panel model's addPanel gains an optional address, and isFull lets a "new panel" command refuse cleanly at maxPanels. A test should check that the palette runs the command the user picks, for example opening a new panel, and that it refuses when the row is full.